The session test that fills the host with attached processes until one is turned away is unreliable. On machines where the per-process open-file soft limit is lower than the number of connections the host accepts, the test process runs out of descriptors before the host ever refuses anyone, so the test fails for reasons unrelated to the host. The attach helper can also sit for its full 20-second wait on a connection the host has already dropped. The test should reach the host's real limit wherever it runs, and should not slow down when an attach fails early.

The test opens connections through AttachedConnection until the host stops serving. Each one is a descriptor in this test process, so the process's own RLIMIT_NOFILE soft limit caps how far it can go. If that soft limit is below the host's capacity, ConnectEndpoint starts failing first and the test never sees the refusal it wants to check. The simple fix is to raise the soft limit to the hard limit at the start of the test and restore the saved value at the end, after the connections are closed and the host has finished. Both calls at the start sit behind ASSERT_EQ so a failure shows up clearly. I only raise the limit inside this one test instead of process-wide, so other tests keep the default environment.

The helper itself polls in 100 ms slices until a deadline and skips any wakeup that lacks POLLIN. When the host closes a connection, poll probably keeps returning at once with POLLHUP but no POLLIN, so the loop spins until the 20-second deadline. With many attempts, or a refused final one, that adds up. I would rather poll once per message with the time left until the deadline, rounded up to whole milliseconds with ceil so a sub-millisecond remainder does not become a zero timeout. Then I require poll to return exactly 1 and ReceiveMessage to produce a message. A hangup then goes straight to a receive that fails, which ends the attach. A timeout, an error, or no time left also ends it. The loop keeps going only while messages arrive that are not a Reply.

The things the test should confirm stay the same: a served process gets its connection back, and a refused one ends with the descriptor closed and -1 returned. The check on HostLeft after Finish also stays as it is.